The core benchmark times the parse, convert, serialize, pipeline and entry stages of the log pipeline. It has no baseline for how fast the underlying JSON library can scan the same log text on its own. Without that baseline it is hard to tell how much of the parse time is our own overhead and how much is the cost of reading the JSON at all. I want a stage that measures that floor for each input, reported alongside the existing stages.

Today the benchmark registers a fixed table of stages, each a function taking the benchmark state and an Input, and registers one benchmark per stage per input under the name "stage/input". The parse stage already builds its result from the input text, and its cost probably includes work done by rapidjson. Nothing measures rapidjson by itself. I want the cheapest meaningful use of the library: its SAX Reader with a handler derived from BaseReaderHandler whose Default returns true, so every event is accepted and dropped. That gives a lower bound that a real parse cannot beat. I prefer this to timing a full DOM Document parse, because the DOM allocates nodes and would sit above the true floor.

I parse in situ with encoding validation on. In situ is rapidjson's fastest mode. Validating UTF-8 keeps the comparison fair if our parse probably checks encoding too, though I should confirm that. In-situ parsing overwrites its buffer, so each iteration copies input.text into a reused std::string first. The copy is inside the timed loop, which slightly inflates the number, but the copy is cheap next to the parse and reusing the string avoids reallocating. I pass the parse result to DoNotOptimize so the work cannot be elided, and call count_bytes so throughput is reported like the other stages. The new stage goes first in the stages table, and the file needs to include rapidjson/reader.h. A quick check should confirm the reader returns success on the default full-game log. A parse error would still be timed, but it would make the floor meaningless.